When renewing the session key fails because one entry's password no longer decrypts, the message box names the entry only by a number. A user can't find "voce 3" in the tree or the grid. The box should name the entry the way the tree and grid show it, together with its group, so the user can find it and correct it or delete it.

Today ReportReencryptionFailure builds its cause from ReencryptionDamagedPassword with damagedRecord + 1. That is a flat record number, which matches how the open's damage warning used to number entries. The texts are moving to named forms: GroupNamed, EntryNamed, EntryRowNamed and EntryInGroup. ReencryptionDamagedPassword now expects the whole "%1 del gruppo «%2»" phrase in place of a number. So formatting a number here would give a broken sentence. I'll use EntryNames::Entry(Card(), damagedRecord), which is probably the same helper the open warning and the password-copy box use. That way every box names the entry the same way. Assembling the phrase by hand here would let the three boxes drift apart. The key-not-made branch stays as it is when damagedRecord is negative.

Edge cases belong to the helper. An entry with no identifier probably falls back to site or user name, or to its row within the group. The group name has to come from the card's group tree as it is now. The existing test must change to expect the name, for example "voce «Voce 2»", and not the number 3. A new test should damage the password of an entry in a group under the root and check that the open question, the renewal failure and the Ctrl+Q copy box all carry the same name.